Dial results are built with bare positional brace lists such as {Kind::Failed, text, true}, and it is hard to tell which bool is "warning" and which is "show options". Building a cancelled or failed result should be self-explanatory and harder to get wrong.

ModemDial, ToneDial and PhoneProgramDial each assemble a DialResult with aggregate initialisation. A lost device becomes {Failed, text, true}, and a missing COM port becomes {Failed, text, false, true}. The positional bools warning and showOptions sit side by side, so swapping them compiles without complaint and quietly changes how the message is shown. I want named ways to build a result: one for cancellation and one for failure, with warning and showOptions defaulting to false. The default-constructed success case, emitted as {}, can stay as it is. I could use designated initialisers instead, but every call site would still have to spell out the kind. Helpers that fix the kind keep each call short.

Every use has to carry the same meaning as before. The lost device stays a warning. The unavailable port keeps warning false and showOptions true. Cancel stays a plain cancellation. The failure() helper in the phone program code should forward to the new call. A test should pin the kind, warning and showOptions values for each path.